The in-memory test stream records bytes written and seeks asked for, but not bytes read. Tests cannot check how much a reader pulls from the stream. That matters now that the reader is meant to cap the strip bytes it hands out over a document. Tests need a read count to confirm it holds.

The in-memory test stream already keeps `written` and `seeks` counters, so tests can pin what the writer does. Its `read` hook copies `n` bytes, the smaller of `count` and what remains past `position`, or zero at or past the end, and advances `position`. Nothing records the total. Position is no substitute, because seeks move it and a re-read of the same region leaves no trace. The reader now charges what an IFD's strips may hand out to a per-document strip budget and refuses with 23 once it is spent. A test of that wants to see that the bytes actually read stay bounded, not only the status.

I add a `readBytes` counter next to the others and bump it by `n`, not `count`. A short read at the end, or a read past the end, then counts only the bytes delivered. I leave the rest of the hook alone.

A test should probably build a file whose IFDs hand out the same strip again and again. It should then check two things: a strip read eventually fails with 23, and `readBytes` stays within a multiple of the file size. The exact multiple depends on `documentStripBudget` and still needs a look.